The PNG path of the thumbnailer has no tests of its own. The existing tests cover size fitting and scaling limits, but nothing checks that a PNG decodes to the right pixels. PNG stores pixels in many layouts: 8- and 16-bit grey, RGB, RGB with alpha, bit-packed palettes with per-entry transparency, and Adam7 interlacing. Any one of them could come out wrong without anyone noticing. I want each of these layouts decoded through the real entry points and compared sample by sample with what it should produce. Flattened to 8-bit grey or RGB, with transparency composited onto white.

Right now this test file only covers the geometry helpers: fit sizes, and `scaled_size_allowed` refusing huge boxes or factors. The PNG decoder reached through `open_png` is exercised only indirectly, if at all. Nothing pins down its behaviour per colour type, bit depth or interlace mode. Each layout has its own unpacking path, so a wrong index shift, a missed 16-to-8 scale or a mis-ordered Adam7 pass would only show up as a bad thumbnail in use.

I want the test to go through the same route production uses. That means `preflight_image` on the bytes, then `open_png`, `read_header` and `decode` into a `Reduction`, and finally comparing `finish().samples`. To keep pixels unchanged I give the `Reduction` a target of 8x6. That is larger than the image, so I expect the decoded pixels to come back as they are and the comparison tests the decoder, not the scaler. I also check that the header reports a width of 4, which catches a mis-parsed IHDR cheaply.

For the inputs I encode the files inside the test with libpng's writer rather than checking in binary fixtures. A small table of layouts can then state the stored rows and the expected output side by side in readable form. The image is always 4x3. The palette is red, green, blue and a fourth entry made fully transparent by tRNS. Writing with `PNG_TRANSFORM_IDENTITY` means libpng stores exactly the bytes I give it, so the stored rows are the real on-disk packing. The stored buffer is split into three equal rows.

The layouts I care about start with 8-bit grey, both plain and interlaced. Then 16-bit grey, where each value is written as the byte pair v,v. That is v*257, so a correct reduction to 8 bits must give v back. Then interlaced RGB, and RGBA plain and interlaced with pixel 5 fully transparent, so its three samples at offset 15 must become 255. Last is a 2-bit palette with indices 0 1 2 3 / 3 2 1 0 / 0 0 3 3, packed as 0x1B, 0xE4, 0x0F. That checks MSB-first unpacking within a byte, palette lookup and tRNS compositing together. The transparent index should come out white, not its stored 9,9,9.

The 4x3 size is deliberate for interlacing. Several Adam7 passes are empty at that size: the second pass starts at column 4 and the third at row 4. So the decoder has to cope with zero-width or zero-height passes as well as put the other pixels back in place. Expecting the interlaced cases to match their plain twins checks exactly that. I loop over the cases with `SCOPED_TRACE` so a failure names its layout. `ASSERT_TRUE` on header and decode stops a case before comparing garbage.

The test now includes `png.h`, `decoder.h` and `preflight.h`, so the test target probably needs to link libpng and the decoder and preflight sources. I still need to check that in the build setup. If any layout fails once this runs, the fix belongs in the decoder, and this table is the specification it has to meet.